Two mining runs in one process still share some state: the error log, the progress counters, and the per-thread capture of messages. An in-process run has to switch progress counting off so that it does not clobber the command line's counters. Its messages reach the caller only through a thread-local capture that the caller sets up and tears down around the run. Each run should own its own error log, message routing and progress counters. That way concurrent in-process runs stay independent, and a run's messages come back to its caller without leaking into, or borrowing from, process-wide state.

Today MiningRun holds the dataset, workspace, tree, counters and clock. Progress goes to process-wide counters (gProgressPatterns, gProgressFirstTotal, gProgressFirstDone), and a countProgress flag guards each bump. MineToPatterns sets that flag to false and wraps the run in CaptureErrorsOnThisThread so that LogError output ends up in a string. The error log itself is a global file handle, gpErrFile. The header claims that two runs share nothing but the process services of support/Global, but the error log and the progress counters are exactly that kind of shared mutable state, so the claim is only half true.

I'll give the run a ProgressCounters member and a Diagnostics member. Mining code then bumps run.progress unconditionally, and the flag goes away. Counting in every run costs only relaxed atomic stores, and only the command line's run ever displays them. I considered keeping the flag alongside per-run counters, but once the counters are private to the run the flag guards nothing. LogError has no access to the run, so a run's Diagnostics has to be bound to each thread that mines for it. MineToPatterns uses a DiagnosticsScope for this, and the run's diagnostics capture into the string that used to be filled by the thread capture. Worker threads, if there are any, need the same binding, and I still need to check where threads are spawned.

Release resets the counters, but the error log must stay open, because a rebuilt run keeps reporting into it. I'll say so in the comment. Signal handling can't move into the run, since signals belong to the process, so it moves to support/RunSignals.h. The file comment has to name that as the other shared piece. RejectCommandLine runs before any run exists, so it uses a local Diagnostics. The tests that assigned gpErrFile switch to attaching a log to a Diagnostics and binding it to the test thread, the timer test reads its own TimerSlots instead of CreateTimers/pTimer, and the death tests install the run signal handlers with the log's descriptor themselves.

Tests should pin down a few things. A bound log receives LogError output. A captured in-process run returns its message in `message`. Progress counters move per run rather than globally. Two runs on different threads keep their diagnostics apart.